The chart series data owns its buffers through raw pointers: the values, the x values, the extras, the caption, the unit text, the legend name, and the texts of levels, markers, notes and point labels. A hand-written destructor frees all of them, and every reader has to check for null. Leaks and double frees are easy to introduce, and the code is hard to change safely. Ownership should be automatic. Behaviour should stay the same, including when labels exist only for the first points of a series.

Today `ChartSeries` allocates `ChartSeriesData` with `new` and frees it in a long destructor. That destructor deletes each array and each string, loops over levels, markers, notes and point labels to free their texts, and finally clears and deletes the `ChartBufferList`. The constructor copies the caption with `DuplicateString`. Every caller guards with `x ? x : ""` or a null check. The root problem is manual ownership spread across many fields, with no single place to enforce it.

I'm moving the data members to standard containers: `std::string` for the texts and `std::vector` for the arrays, with `data` held in a `std::unique_ptr`. With that, `~ChartSeries` and `ChartBufferList::Clear` can go. The caption becomes a plain assignment, guarded with `if (text)` because assigning a null pointer to a `std::string` is undefined. I'm choosing containers over smart array pointers because the readers then get `empty()` and `c_str()` for free, with no sentinel checks. The buffer list still needs a check that it frees its nodes some other way, probably through its own destructor or an owning container.

Callers have to change with it. The context menu, the legend text, the caption drawing, `Layout`, `ValueUnderCursor` and `OnMouseMove` all need updating, and `OnMouseMove` now takes `data.get()`. One edge case is that `pointLabels` can now be shorter than `count`. The index axis and the cursor text should go through a bounded lookup rather than indexing up to `count`. A test should set labels for only two points, ask for point 3, and expect empty strings in both outputs.